Parts of the source no longer match the project's formatting style. Some statements and signatures are broken across lines although they would fit within the current column limit. Elsewhere, switch case labels sit flush with their switch, and at least one condition runs past the limit. As a result, running the formatter produces unrelated churn in otherwise small edits. Bring the affected code into line with the configured style so that formatting is stable, without any change in behaviour.

In this file there are three spots that are wrapped more tightly than the configured limit needs. The first is the WordLoop template signature, which splits its parameters after bSingle. The second is the WordLoop call inside BoolRoutine. The third is the `integers` condition in NumericRoutine, which tests that the result, left and right all have eltype APL_INTG. Each of these fits on one line, or wraps later, under the current limit. The formatter therefore rewrites them whenever someone touches nearby code. The cause is plain style drift: the code was probably formatted under an older, narrower setting. This is not a logic problem.

The right fix is to run the project's formatter over the tree rather than adjust lines by hand. Doing it by hand would only deal with the spots I happen to notice. Running it also reaches the other files. There, switch bodies such as IntegerAt, the NumberAt helpers, StoreFill and ReadIntegers get their case labels indented one level. StandardCall invocations in APL_Match and APL_Find are joined. The long rounding check in ReadIntegers is split across two lines because it is over the limit. The formatter both joins and breaks lines, so I trust its output rather than guess the limit myself. I keep this work separate from any semantic edit so that review stays trivial.

Nothing here may change behaviour. The arguments to WordLoop keep the same order: out, a, aSingle, b, bSingle, words, op. The `integers` expression keeps its three eltype tests. The switch cases keep their bodies and their breaks. For checking, a clean build and the existing test suite should pass unchanged. A formatter check in dry-run mode should then report no differences, which confirms the result is stable.